The merge conflicts dialog is not fully usable from the keyboard or by screen readers. Pressing Tab should move through the take-A, take-B and leave-out buttons, then OK and Cancel, and then back to the conflict tree. Every one of these controls should carry an accessible name. Today only the take-B button's name is checked.

The test currently verifies that take_b_button has a non-empty accessibleName and nothing else about accessibility. It drives the tree with arrow keys and clicks take_a_button directly, so it never checks whether keyboard focus can actually reach the buttons, or what order they come in. A keyboard-only user probably meets an unnatural tab order, or cannot get to some controls at all. The dialog probably needs an explicit tab order and accessible names set on each button. That work belongs in the window's setup code, which I still need to look at.

I would rather have one test walk the whole Tab chain than keep separate name checks, because focus order and naming are the same user concern. Starting from wherever focus sits after the tree interaction, each Tab press should land on the next expected widget in turn: take_a_button, take_b_button, leave_out_button, ok_button, cancel_button, and then tree again. This proves the cycle wraps around. Each widget visited must have a non-empty accessible name, which makes the old single check on take_b_button redundant. The dialog is shown and activated before this point, so focus changes are observable.